Several test files each carry their own private copy of the same little-endian byte writers and of a hand-built ZIP end-of-central-directory record. In this large-archive test, a local `put` helper and an `end_record` helper duplicate code that other tests also define, each slightly differently. The copies can drift apart, and a fix to one is easily missed in the others. This test should build its hostile archives from the shared test-support helpers the other ZIP tests use. The bytes it writes, and so its coverage, must stay exactly the same.

This test builds two kinds of malformed archive by hand. `write_declared_directory` writes nothing but a 22-byte end record that claims 0xFFFE entries and a directory of 0xFFFFFFFE bytes at offset 0. `write_many_entries` streams `count` minimal central-directory headers of 53 bytes each. It then adds a ZIP64 end record, a ZIP64 locator, and a classic end record whose entry counts, size and offset are all 0xFFFF or 0xFFFFFFFF. To do this the file keeps a private `put(out, value, bytes)` that writes any width little-endian, and an `end_record` that appends the classic record to a string.

The same two things exist elsewhere. One test has its own `put_le` and a string-returning `end_record`. The ZIP writer support code and a second support file each define `put16` and `put32`, and one of them also defines `put64`. A packaging tool has yet another `put16` and `put32`. These are five copies of one idea. I am moving the byte writers into a shared little-endian header under `hub::testing`. The end record becomes `end_of_directory_record(entries, directory_size, directory_offset)` in the ZIP writer support, returning the 22 bytes. Here I drop both local helpers and pull `put_le` and `end_of_directory_record` in with using-declarations.

One choice is whether `end_of_directory_record` should append to a buffer, as the local helper did, or return a string, as the other test's helper did. Returning a string fits better. The caller just does `+=`, and the other test can alias it directly as `end_record`. The call sites here become `bytes += end_of_directory_record(...)` and `chunk += end_of_directory_record(...)`.

For the variable-width fields I use `put_le` rather than the fixed-width `put16`, `put32` and `put64`. This file writes odd widths such as `put_le(chunk, 0, 6)`, which covers extra length, comment length and disk in one call. Splitting those into fixed-width calls would make the change larger without adding anything. It also depends on the shared `put_le` keeping the `(out, value, bytes)` shape and a 64-bit value. The 8-byte ZIP64 fields and `count` need that. I should check this when writing the header. Otherwise the edit is a pure rename.

Byte-for-byte equality is the main thing to protect. The shared record must write, in order: the signature, four zero bytes for the two disk numbers, the entry count twice as 16-bit values, the size and offset as 32-bit values, and a zero comment length. That matches the removed local helper field for field. The values passed here, 0xFFFE, 0xFFFFFFFE and the 0xFFFF sentinels, all fit the parameter types, so no narrowing changes them. The argument `(3 << 8) | 20` is an int that converts cleanly to the 64-bit parameter.

No new test is needed. The existing cases must pass unchanged, and they do only if the bytes are the same. The large-entry and declared-directory scenarios check what the extractor does with those exact layouts. If the shared record differed in any byte, those assertions would probably fail, or worse, pass for the wrong reason. So after building I run these tests and the other ZIP tests, and confirm that the files they write are identical in size.